Every time the note editor's marks change, the whole visible area repaints, even when only a few lines are affected. In long notes this wastes work and can make typing or highlighting feel sluggish. Marks should stay correct while only the changed part of the view is redrawn.

Right now setMarks stores the new cursor list in markCursors and calls viewport()->update() with no region, so the full viewport repaints on every mark change. Callers usually know which blocks their new marks touch, so I'll have setMarks take the first and last affected QTextBlock. I'll compute a vertical band from blockBoundingGeometry(first).top to blockBoundingGeometry(last).bottom, shifted by contentOffset() so it is in viewport coordinates. It spans the full viewport width and is clipped to viewport()->rect(). When the range is the document's first through last block, I skip the geometry work and update everything, as before.

Every caller of setMarks has to pass the block range. That range must also cover blocks whose old marks are now gone, or stale highlights stay on screen. That still needs checking at each call site. A test should confirm that a full-document range still repaints everything. It should also confirm that clearing a mark in a middle block leaves no leftover paint.